The units panel offers five choices: length, temperature, weight, time display and date display. On OK, only length and temperature reach the shared unit flags that other windows read. Weight, 12-hour time and US date choices are saved but never shown elsewhere. All five should take effect.

Today ED_OKClick copies the radio-group indices into the settings bytes and stores the device bike. It then sets two bits in app_.settings.unit_flags: kUnitFeetMiles from r.length_units and kUnitFahrenheit from r.temperature_unit. After that it writes the settings, hides the panels and flushes info. r.weight_unit, r.time_display and r.date_display are already filled from the panel, but their flag bits are never updated. So the windows that read unit_flags, probably for weight, time of day and date formatting, keep the old setting. The fix is three more SetBit calls of the same form, using index 1 as the "on" choice: kUnitPounds, kUnitAmPm and kUnitUsDate. I keep the bits in step with r rather than having each reader look at r directly, because the readers already use unit_flags.

SetBit both clears and sets, so switching a unit back to metric also clears its bit. The main-window test should check that choosing pounds sets kUnitPounds and that leaving the time display on 24 hours leaves kUnitAmPm clear, next to the existing feet/miles check.